The tool can check a train run against a timetable card, but it cannot write that card. Add a `card` verb that writes the card from the run. The card must agree with the run as the card check reads it, so that checking it raises no warning.

The card check already reads the run's station rows through stazioni_treno. It keeps rows of kind stazione that are not cut short and hold at least 17 items, takes the name from item 16 with the blanks around it left out, and takes the time from items 13 to 15. It treats 0:00:00, hours outside 0 to 99, and minutes outside 0 to 59 as no time. If the card writer parsed rows on its own, it could drift from that reading and the card would fail its own check. So I split the row test, the name span and the time rule into riga_di_stazione, nome_della_riga and ora_della_riga. I also move the run compilation out of avvisi_scheda into leggi_corsa_sola. That lets both the check and a new public stazioni_della_corsa share one reading.

The header declares stazioni_della_corsa and its struct, which carries the name bytes, route position, stop value, a stop flag and the time. It needs <cstdint> and <string>. The verb list, usage and exit table also need `card`. Tests should pin down several things. A card written beside the embedded run must raise no W17, and it must use CR LF line ends. A passed station must have an empty time. A 90 s stop must arrive a minute early. Windows-1252 names must stay as the run's bytes, and a bar in a name must be written as '/'.